The test that checks an unreadable settings file is not mistaken for a missing one (AjustesGuardados, FicheroIlegibleNoSeTomaPorQueFalta) carries about thirty lines of raw process plumbing: pipe, fork, reading the pipe in a loop with EINTR handling, waitpid, exit-status checks. That plumbing buries what the test is about, namely dropping privileges and expecting a "permission denied" cause. It also repeats what other tests in the suite probably need too. I want the run-in-a-child-and-collect-the-result part to be shared, so this test reads as its intent and fails clearly when the child misbehaves.

Right now the test forks inline. The child closes the read end of the pipe. If it is root, it tries setgroups, setgid and setuid to kNadie. On success it writes the `causa` from `guardarAjustes` into the pipe; otherwise it writes "no ha podido dejar de ser root". The parent reads until EOF, retries on EINTR, reaps the child with waitpid and expects a clean exit status of 0 before comparing the text. All of that is generic except the few lines in the middle, and it is the reason this file includes sys/wait.h.

I plan to move the mechanics into a helper in the fixtures namespace, `fixtures::resultadoEnHijo`. It takes a callable that returns a QByteArray and gives back an optional-like value. That value is empty when the child could not be run or did not exit cleanly. I prefer this to a helper that only forks and leaves reading and reaping to the caller, because those parts are exactly where EINTR and exit-status mistakes get repeated. Returning "no result" instead of asserting inside the helper keeps gtest assertions in the test body, where ASSERT_TRUE can stop before dereferencing. The helper needs the same care the inline code has: retry read and waitpid on EINTR, stop on other read errors, and probably `_exit` in the child so destructors and gtest state are not run twice. Whether it also checks the exit code the way the current EXPECT does still needs a look when I write it.

The lambda flips the privilege condition into an early return of the same failure message. For non-root runs the condition short-circuits, so `guardarAjustes` is called directly, just as before. Once the inline waitpid is gone, sys/wait.h is no longer needed here. Other includes such as unistd.h stay, because chown and chmod still use them.

The test should still pin down the exact string "no se puede leer: permiso denegado (Permission denied)". It should also check that the file's bytes are unchanged after restoring mode 0600. The new ASSERT_TRUE on the result makes a crashed or abnormally exiting child an explicit failure rather than a confusing string mismatch.